The script registrar accepts a key name that is empty. This happens with a literal '' and also when a %NAME% replacement expands to nothing. An empty name means the parent key itself, so a ForceRemove or Delete of it wipes out every sibling. These scripts should fail as syntax errors, during both registration and unregistration, and leave the registry exactly as it was.

Separately, a script can nest blocks to any depth. Nesting deeper than keys are allowed to go should be refused before anything is written. No script, however deep, should be able to exhaust the stack.

Today a key name in a script is probably taken as whatever the token yields. An empty string then reaches the registry calls as a subkey name, and on many of these calls that resolves to the parent key. That is harmless for a plain create, but ForceRemove, Delete and unregistration would act on the parent. This is the key the script named one level up, such as Software, together with everything under it. Macro expansion is a second route to the same result: '%EMPTY%' with an empty replacement is just as empty as ''. So the check has to happen after substitution, not on the raw token.

I want the empty-name refusal in two layers. The parser should reject an empty name wherever a key name is expected: after ForceRemove, after Delete, as a block name, and as the target of a value assignment. It should report DISP_E_EXCEPTION like any other syntax error. Below the parser, CRegObject::DeleteKeyTree and RegDeleteKeyA should both return ERROR_INVALID_PARAMETER for an empty subkey. That way a caller that bypasses the script still cannot delete the parent by accident. The error has to be raised before any write. Since other scripts are already validated as a whole, I expect the same up-front pass to cover this. That still needs a look in the parser.

On nesting, the parser is probably recursive descent with one frame per block. Deep input would then overflow the stack long before the registry refuses the key path. The cap should match what the store allows, and the registry side now enforces a maximum key depth. I'll expose the block limit as CRegObject::kMaxBlockDepth, counting the root block, so that a script can go as deep as keys can and no deeper. Capping it in the parser is better than rewriting the walk iteratively, because an over-deep script cannot succeed anyway. Refusing it early keeps a half-applied tree from being written.

The edge cases are these. Exactly limit-1 nested k blocks under HKCU must register, creating the full chain of k keys, and must unregister back to nothing. Depth equal to the limit must fail. So must a very large depth such as 40000, which should fail with an error rather than a crash. That case only works if the depth check happens while tokens are read, not after a tree has been built. A leading sibling block like "HKCU { First }" must not be created when a later block is too deep, which confirms the whole script is checked before any write.

The tests should snapshot HKCU before and after each bad script, in both directions. They should cover every empty-name form, including the substituted one. They should also call DeleteKeyTree and RegDeleteKeyA directly with "" and compare the snapshot again.